The PostgreSQL backend test file holds two checks that are not really about PostgreSQL: free SQL binding any value (quotes, NULLs, blobs, numbers) with upper-case column names, and a routine's ORA-nnnnn number surviving to the client. They run on PostgreSQL only, so nothing shows SQLite behaving the same. Meanwhile each engine-parametrized suite repeats its own SQLite/PostgreSQL schema setup and teardown. These promises should be held by both engines through the shared suites, and the PostgreSQL-only file should keep only what is truly PostgreSQL-specific.

Today `PostgresBackend`, an alias of `PgSchemaTest`, has `ValuesTravelBoundWhateverTheyContain`. It binds a string full of quotes, `:PNAME`, `$1` and Cyrillic, a null `QVariant`, a five-byte blob with a zero byte, and 41. It checks that the fourth column is named `NEXT`, that the text and blob come back intact, that the null stays null and that the sum is 42. `RoutineRaisingAnOracleNumberKeepsIt` creates a plpgsql function that raises `ORA-20042: the reason` with ERRCODE `QX042`, then checks that `CodeOf` gives 20042 and that the message is "ORA-20042: the reason\n". Both describe what the client expects of any backend, yet they only ever run against a PostgreSQL server.

The conformance and data-on-engines suites are moving onto one shared base fixture that picks the engine, makes the schema and drops it afterwards. That is the natural home for engine-neutral promises, so I am removing these two tests from the PostgreSQL-only file rather than copying the sqlite/pg branching into it. The error test probably cannot move verbatim, because `CREATE FUNCTION ... plpgsql` has no SQLite meaning. Its engine-neutral form probably needs a routine that both engines can raise from, and that still needs a look. What stays here includes the wire-count tracing around `TWireCounts`, which only makes sense for PostgreSQL's protocol.

Wherever these checks end up, they should still pin the details that matter: a zero byte inside a blob, a real NULL rather than an empty string, placeholder-like text inside a value left untouched, upper-cased column names, and the ORA code plus exact message, trailing newline included.